Saving a document with pdfCloseFile currently recompresses every stream at the configured compression level, even though compressing streams is meant to happen in pdfOptimize's stream pass. As a result, saving changes stream content that the caller never asked to touch. pdfCloseFile should write streams exactly as they stand. The compression level should still govern object streams and the optimiser, and the header documentation should describe this accurately.

Today WriteDocument calls setCompressStreams(level > 0) and sets Pl_Flate's level when the level is positive. When the level is zero it instead sets the decode level to qpdf_dl_none. So a plain save re-encodes every stream at that level, duplicating the optimiser's job and overriding whatever it decided. I'll disable stream compression and decoding unconditionally in the writer. Pl_Flate::setCompressionLevel(level) will still be called on every write, because qpdf keeps that setting process-wide and object streams and the cross-reference stream still need it. This now applies even at level 0, where I'm assuming zlib level 0 means stored, which should be checked.

The header comment for pdfSetCompressionLevel needs rewording. It should say the level governs pdfOptimize's stream pass and object streams, that clNone means zlib level 0, and that pdfCloseFile writes streams unfiltered by itself. A test should pin down that an uncompressed stream survives pdfCloseFile uncompressed at clMax, and that object streams are still deflated.